In non-blocking mode the gopher control never gives up on a server that goes quiet. If a connection is slow to come up, or the answer to a Select or GetItem stalls partway, the session just hangs. No OnError arrives and the handle stays open. Blocking calls already fail once with 10060 when Timeout runs out. Asynchronous use should behave the same way: if the connection or the answer shows no progress within Timeout seconds, the session ends and OnError 10060 is raised once. Scripts and hosts that rely on events should not be left waiting forever.

In blocking mode a stalled GetItem already returns 10060 and raises exactly one time-out event, and the existing test checks that. In non-blocking mode, Connect calls OpenSession and returns right away, and Select stores itemType and itemSelector and returns S_OK. From then on, only the socket events posted to the control window as kControlEventMessage move the session forward. Nothing measures how long it has been since the server last spoke, so a server that sends part of a listing and then stops leaves the session open with no event at all.

The control's own window already receives those event messages, so I plan to put the deadline there and not in the library's transfer loop. I'll add a small helper that holds a window timer with a known id. Starting it takes the window and GopherGetTimeout(handle_). Every event message counts as "heard", which resets the deadline. A connect event, a disconnect event, or an event that carries an error (non-zero HIWORD) stops it, because that wait is over. On WM_TIMER with that id, if the deadline has really passed, I end the session and report qsErrorOperationTimeout through ReportError. Connect starts the watch when the session opened and blocking_ is false, and so does Select. EndSession changes from a plain CloseSession to stopping the watch first, so a timer firing late cannot act on a closed session. Putting the deadline in a blocking wait in the library would defeat the point of asynchronous mode.

Edge cases. The watch is reset by progress, not by wall time since the request. That way a slow listing that keeps delivering items never times out, while one that stalls after its first line does. Stopping on connect means the connect wait and the answer wait are separate windows, with Select restarting the watch. Ending the session before reporting the error should leave Handle at -1 when OnError fires.

Progress events follow the clock (kProgressIntervalMs), and I am also raising kGopherReceiveBytes to 65536. As a result, how many identical OnProgress events a transfer produces depends on server speed. The GetItem tests should compare events with consecutive repeats folded together. The Quill "do" test's waits also need lengthening so that timing on a loaded machine does not make them flaky.

The time-out test becomes a two-mode test. The stalling server now sends one real menu line and then stalls. The blocking GetItem still expects 10060 once. Then, non-blocking, an OnConnect handler issues Select(1, "/"), and the test pumps until OnError. It pins down that the seen events are exactly OnConnect, the one OnItemList for that line, and the single time-out error. It also pins down that Handle reads -1 afterwards.